When ExtTextOut is given a clipping or opaque rectangle whose left/right or top/bottom edges are swapped, our text output treats it as inverted. The opaque fill and clipping go wrong or do nothing. The rectangle should be treated as the same area with its edges in the usual order.

Right now TextOutImpl takes the caller's RECT and scales each edge straight through dc.Sx and dc.Sy into sr. It keeps left as left and top as top even when left exceeds right or top exceeds bottom. The later code fills sr with the background paint when ETO_OPAQUE is set, and probably uses it for clipping too. With sr inverted it gets a negative width or height, so the fill or clip is probably empty or wrong. Callers passing rectangles built from reversed coordinates hit this.

I will normalise the rectangle while building sr, using std::min for left and top and std::max for right and bottom on the logical coordinates before scaling. I order the edges first because Sx and Sy probably keep their order, so this is equivalent and keeps the scaled values as they are. A test should draw with ETO_OPAQUE and a rectangle whose edges are swapped on each axis. It should check that the same pixels get filled as with the normal rectangle. I still need to check that <algorithm> is included.